When a canvas paints into a QImage whose pixel data is shared with another QImage (an implicitly shared copy, for example one kept in a cache between repaints), fast-path line drawing can write into a fresh copy while the QPainter keeps painting into the other. Lines then go missing or land in the wrong image. Drawing onto shared images must produce the same result as drawing onto unshared ones.

TQtCanvas::Raster() hands DrawLine direct access to the painter's device pixels. It returns nothing when the device is missing, is not an image, or the painter has clipping. Otherwise it casts to QImage, accepts only the RGB32, ARGB32 and ARGB32_Premultiplied formats, and gives back the pixels and offset that DrawPixelLine writes into. The trouble is that the pixel pointer comes from QImage::bits(), which detaches first when the image data is shared. At that point the QImage object holds a new private buffer, while the painter may still be working on the buffer it started with. Pixel-plotted lines and painter-drawn text or shapes can therefore end up in different buffers.

I could detach the image before the QPainter starts, but the canvas does not own that image and cannot decide when the caller makes copies. The simpler fix is to check image->isDetached() in Raster() and return std::nullopt when the data is shared. DrawLine then falls back to the painter path, which is always correct, just slower. Detaching the image inside Raster() is not an option, because that is exactly what breaks the link to the painter. A test should draw lines into an image that has a live copy and compare the result with painter-only output. Together with the cache-backed repaint comparison, this should catch any divergence. I also reflow a couple of long calls onto fewer lines.